The import rules tests still unpack ReadRules through std::variant: they call std::get_if for the RulesError and std::get for the ImportRules. ReadRules now returns the project's shared result type, the same one the chart series reading and the CSV import command use. The tests need to follow that return type so they keep building and read the same way as the rest of the code.

In the test file, the helper RulesOf and the loop in WrongSettingsAreRefusedWithTheirLine handle the result of ReadRules as a variant. RulesOf uses std::get_if on RulesError, reports its line and reason through ADD_FAILURE, and otherwise takes the rules with std::get. The loop asserts that the get_if pointer is not null, then checks line and reason against each case. Since ReadRules now returns Result<ImportRules, RulesError>, none of that compiles anymore.

In RulesOf, I test the result's truth value and read failure() for the line and reason. On success I return *read. In the loop, ASSERT_FALSE(read.ok()) replaces the null-pointer check, so a case that unexpectedly succeeds still stops the case before failure() is touched. That matters because calling failure() on a success is probably not allowed. The comparisons stay the same: line and reason against c.line and c.reason, each reported with c.text. The <variant> include can go, since nothing in this file uses it anymore. The existing cases, including the tabbed separator, still pin down the behaviour, and no new test is needed.